The desk page ("Пульт") is currently both a UI widget and the exchange worker's sink. The worker calls into the widget object itself from its own thread, and the page owns the atomics, the clock-field mutex and the generation bookkeeping that are shared with that worker. This mixes thread-crossing state into a UI class and makes the page hard to reason about. The page should become a plain UI-thread widget that hands the worker a separate sink object. The worker-facing behaviour must not change: command byte, send-clock flag, clock fields, generations, and dropping stale updates. The tests should exercise that sink and should stop relying on fixed sleeps.

Today CDeskWnd inherits from both AFormWnd and ConsoleSink. ShowGroup, Repaint, ShowLineLost and ExchangeEnded post lambdas to the UI thread through PostIfCurrent, and each lambda is gated on a generation number. ClearState zeroes m_generation and re-invokes itself queued when it is called off the UI thread. ClockToSend reads m_clockFields under m_clockMutex. CommandByte and SendClockFlag return references to the widget's own atomics. So a QWidget subclass carries atomics, a mutex and a generation counter, and a worker thread calls virtual methods on it directly.

I want to move all of that into a separate object owned by the page. The page keeps a member m_sink and returns it from Sink(). The worker gets page.Sink() in StartExchange, together with page.Sink().NextGeneration(). The widget keeps only the UI-thread pieces: ShowFrameGroup, ShowFrame, and a new ShowCleared that takes the decode-and-lowercase part out of the old ClearState. Zeroing the generation and hopping threads belong to the sink, which presumably calls ShowCleared on the page once it is back on the UI thread. RememberClockFields hands the fields to m_sink.SetClockFields instead of taking the mutex itself. The button handlers write m_sink.CommandByte() and m_sink.SendClockFlag(). I could keep the interface on the widget and just pull the members out, but then the worker would still hold a widget pointer. A separate bridge also lets the page drop its atomic, mutex and thread includes.

The edge cases stay as they are. Updates tagged with a generation that is no longer current must be dropped. That covers updates queued before ClearState and delivered after it, updates from an old generation after a new one opens, and generation 0 when no exchange is running. The check has to happen both when an update is posted and when it runs, as PostIfCurrent did. The bridge has to preserve this exactly.

In the test file, every call to CommandByte, SendClockFlag, ClockToSend, NextGeneration, ShowGroup, Repaint and ClearState now goes through page.Sink(). The live test changes the same way.

I also want to make the "dropped" assertions deterministic. They currently use Pump(100ms) or Pump(50ms) and then check that nothing changed. That is timing-based, and a slow machine could make it pass without proving anything. I'll add a small DeliverPosted helper that calls QCoreApplication::sendPostedEvents and then processEvents. Once it returns, everything already posted has been delivered, so an unchanged field really means the update was dropped. The same reasoning applies in the control-toggle test. There, Pump(400ms) waits for the pressed look to end, and I'll replace it with PumpUntil on button 1031 showing image 162, with a 2s ceiling.

The tests should still pin down the following. The initial command byte is 0x00, the flag is 0 and the clock day is -1. The command byte follows the buttons only while control is unlocked. Taking the clock does not set the flag. A second send click leaves the flag at 1. Updates queued on a worker thread appear only after the UI loop runs. Stale or zero-generation updates never overwrite the cleared page.